When a link template is expanded in console-safe mode without URL encoding, a value taken from the page can still carry "%" or a NUL character into the command line. The interpreter substitutes environment variables at "%" before it reads quotes, and a NUL ends the command line while a quote is still open. The fuzz reference model and its checks do not cover either case. Unencoded console-safe expansion should blank both, and the fuzzers should hold the product to that. Encoded values may keep "%" but must never carry a NUL.

Today SlowExpand, the reference expansion in the fuzz support header, blanks only IsConsoleBreaker characters in page-supplied values when consoleSafe is set: the quote, &, |, <, >, ^, CR and LF. A page title or selection that holds "%PATH%" or an embedded NUL goes through unchanged. That is fine for a URL but not for a command line. "%" makes the interpreter splice in an environment variable, or part of its own command line such as a quote, before it honours the quoting, and NUL cuts the line short with the quotes still open. So the model has to blank these too, and the expansion check has to demand it of the real code.

I am adding a second predicate beside IsConsoleBreaker instead of widening that one. The blanking should apply only when the value is not URL-encoded. Once encoded, "%" is the encoding's own escape and must stay. So the blanking condition becomes "breaker, or (not encoding and expander)". The encoded check in the fuzz test then requires no breaker and no NUL, and leaves "%" allowed. That expects URL encoding to turn a raw NUL into something else, which I should confirm against SlowUrlEncode. The rule stays limited to what the page put in. The module folder, the credit text and "!!" are still not blanked, and I am updating the SlowExpand comment to say "%" and NUL are blanked when not encoded.

On the test side, CleanTemplate also has to strip "%" and NUL from the template text itself. Otherwise a literal "%" in the template would fail the check even though no page value brought it. Both the unencoded and the encoded expansion should be checked over the same cleaned template. I also want IsConsoleBreaker called on the byte as an unsigned char there, so high bytes are not read as negative.

While I'm here, SlowMacroValue is a long switch, with upper and lower case cases stacked for the macros that ignore case, and a local lambda for the currency code. I am turning it into a static table of rows. Each row gives the letters it answers to and a function for its value, and a letter that matches no row still gives "!" followed by that letter. I am moving the currency lambda out to a named helper. The currency check in another file can then compare CurrencyCode with a direct reference, instead of going through the 'L' macro and so relying on the macro table to test the code formatting. A side effect is that the selection is read only by the rows that use it, not on every call. The '-' row still drops the last character of a non-empty selection.

The config-reader fuzzer has its own copies of Require and AsciiUpper. I am including the shared header and using the fuzz versions instead. In the shared header, AsciiUpper and AsciiLowered become one-line wrappers over a single routine that shifts a 26-letter ASCII range to the other case. Their behaviour is the same as before: only 'a'..'z' or 'A'..'Z' move.

The tests should pin down three things. An unencoded console-safe expansion of a cleaned template has no breaker, "%" or NUL. An encoded one has no breaker or NUL. And the currency code from CurrencyCode equals the three letters, or "USD" when there is no currency.